Several places each define their own private copy of the type-flag bit 1 mask ("strength counted in pieces"), under different names such as kArmsPieces, kArmsPieceCounted and kArmsCountedSingly. All of them should read that flag in one shared way. That keeps the meaning consistent and stops the copies from drifting apart.

In the unit data edit model, Label picks "Endur.    %4d" or "Remain    %4d" for kEditStrength by testing m_pArms->dwArmsFlag against a file-local kArmsPieces (0x00000002u). The same bit is also tested in other places through their own constants: the unit list's 'P'/'c' suffix, the placement card's strength of 1, the setup page row text, and the computer player's redeploy search. The copies go by three names and differ in their comments. One of them, kArmsCountedSingly, even hints at a different meaning. That is how such duplicates drift.

I will drop the local constant here and call the shared CountedInPieces(*m_pArms) predicate, which the other sites also switch to. I prefer this to moving the mask into a header, because callers then cannot mistype the bit. The null check on m_pArms has to stay before the dereference. This file probably still needs the header that declares CountedInPieces. A test should check that Label(kEditStrength) gives "Endur." for a type with bit 1 set, "Remain" when the bit is clear, and "Remain" when there is no arms record.